Display names containing control characters are accepted when an account is created and later printed raw by the server's command-line tool. A name that carries escape sequences can rewrite the admin's terminal title, clear the screen or otherwise drive the terminal when someone runs "user list" or creates a group. New names with control characters should be refused with a clear message, on the command line and on the web sign-up form. Names already stored before this check should still list correctly, with their control characters shown visibly escaped, never emitted to the terminal.

Today "user add" with --name takes the name as given, and the commands that echo a user's name, such as "user list" and "group create", print it unchanged. A stored name like "Eve" followed by ESC ] 0 ; … BEL, or the single C1 code point 0x9b that some terminals read as a CSI introducer, goes straight to stdout and the admin's terminal acts on it. That takes two fixes. New names have to be checked when they come in, and existing rows still have to print harmlessly, because databases already hold names that were never checked.

For input I add an InvalidDisplayName outcome next to InvalidEmail in the auth service's outcome enum. LoginRoutes::failure maps it to a 400 with "A name has at most %1 characters and no control characters." filled from User::kMaximumDisplayNameLength. The CLI refuses the same way, and its message has to contain "no control characters". Refusing at input is not enough by itself, so on output I escape rather than strip. Stripping would hide what is really in the row. ESC becomes \x1b, BEL \x07, 0x9b \x9b. The backslash itself becomes \\ so an escaped name can't be confused with a real one that already contains "\x1b". The escaping has to cover C1 controls as well as C0 and DEL.

The tests go in the CLI test suite. A new row in userCommands_data runs "user add" with the name "Bo\x1b[2J" and expects exit code 1 and "no control characters". A separate slot, controlCharactersInNamesAreShownEscaped, adds eve through the CLI, with the data directory set by PENNIBAR_SERVER_DATA_DIR. It then opens the database directly with ServerInstance::openDatabase and uses UserStore::setDisplayName to plant a name the CLI would now reject. That name combines ESC, an OSC sequence ending in BEL, 0x9b and a trailing backslash. Going straight to the store imitates a row written before the check existed.

Both "user list" and "group create" must exit 0 and show exactly "Eve\x1b]0;owned\x07\x9b2J\\" in escaped form, with no raw 0x1b or 0x9b anywhere in stdout. Checking both commands guards against one print path being fixed while the other is missed. I also need to look at whether other CLI commands print names, and make them use the same escaping.